The label-sheet chooser's texts do not reliably reach the translation. Its captions, button labels, tooltips, file-dialog titles and import messages are written in German and meant to be translated under the "SheetChooser" context. But the way they are marked now is probably not something the extraction tool understands, so some or all of them are missing from the translation file or filed under the wrong context. A translated build then shows German text in the sheet panel. Every user-visible string in this panel should be extracted under "SheetChooser" and shown translated at run time, with existing translations still matching.

Right now the file defines a small free function tr(const char *) in its local namespace that forwards to QCoreApplication::translate("SheetChooser", text). At run time that works: the lookup uses the right context. The trouble is extraction. lupdate does not evaluate that helper. It treats tr() calls by what it thinks the enclosing class is. In free functions such as sheetTitle and offsetCaption there is no class, so those strings are probably dropped or rejected. Inside SheetChooser's member functions, the call may bind to a member tr if the class has one, or it may be filed under a context that differs from the one the helper uses at run time. In both cases the catalogue and the run-time lookup can disagree, and translated builds fall back to German.

I want one spelling that the extractor and the compiler read the same way. Q_DECLARE_TR_FUNCTIONS(SheetChooser) inside a small struct gives me a static tr() whose context is literally "SheetChooser", and lupdate recognises the macro and files every call to it under that context. Calling the struct's tr explicitly in every place, including from inside member functions and lambdas, removes any doubt about which tr name lookup picks. I'm giving the struct a comment saying it only names the translation context. It holds nothing and is never instantiated.

I can think of two other ways to do this, and I'm rejecting both. Wrapping each literal in QT_TRANSLATE_NOOP("SheetChooser", …) and keeping the helper would work, but it doubles the noise at each call and is easy to forget on a new string. The main window file already needs QT_TRANSLATE_NOOP for its caption table, because those literals go through a lambda that takes a const char*. Here every string is passed straight to tr, so the macro-declared struct is cleaner. Leaning on SheetChooser's own tr would leave the free functions uncovered. The same struct-per-context pattern is going into the main window, the reception desk and the command-line option texts, so this file should match them.

Keeping the context name exactly "SheetChooser" matters. Any strings that were already extracted and translated stay keyed the same way, so nothing already translated gets lost. The source texts themselves must not change either, and that includes the typographic quotes „“ and «», the arrows used as spin-box prefixes, and the trailing space in "Etikett ". Changing any one of them would orphan its translation. The placeholders with %1 to %4 keep their .arg chains, and they only get rewrapped to fit the line length. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication. The file already called QCoreApplication::translate, so the include is probably there, but I'll check.

Beyond this file, the translation sources need regenerating so the SheetChooser context picks up the strings that were missing before. The .ts file then needs the new entries translated. I should also make sure that no other place in this file still calls a bare tr() expecting the old helper. Once the helper is gone, such a call would either fail to compile or quietly bind to a member tr.

A test should install a QTranslator with a small catalogue for the "SheetChooser" context and build the chooser. It should then check that a caption from a member function, such as the "Etikettenbogen" group item, and one from a free function, such as offsetCaption's "Korrektur (kein Drucker)", both come back translated. It can also check that the search field's placeholder and a button such as testPageButton are translated. A second check, run on the extraction output, should confirm that these strings land under the SheetChooser context and not under an empty or class-derived one.